The district and sub-area drop-downs in the filters do not come out in a dependable order. The "any" row 0, which has no name or "-", should always be listed first, and the rest should follow alphabetically by name, with ties broken by id, on both SQLite and PostgreSQL. These lists exist only to choose from, so they should not be editable.

Right now the data module builds m_cdsAreaList and m_cdsSubAreaList with MakeClient and sets nothing else on them. The rows they return, and whether they accept edits, probably depend on whatever the providers dspAreaList and dspSubAreaList happen to do. The filters read 0 as "any", so row 0 has to stay at the top. Ordering by name alone does not guarantee that: SQLite sorts a null name first and PostgreSQL sorts it last. I am therefore giving each list an explicit command text, selecting from ZOLT.AREA and ZOLT.SUBAREA and ordering by COALESCE(name, '') then by id. The empty string sorts before any real name on both engines, and the id breaks ties between two districts with the same name. A sub-area row 0 named "-" also goes first, because '-' sorts before the Cyrillic names. I am not doing this with NULLS FIRST, because SQLite support for it varies. I also mark both lists SetReadOnly(true), the same way m_cdsReportServList already is.

The test should run on both engines. It should check the exact row order, including an unnamed row 0, a duplicate name, and rows inserted out of id order. It should also check that a Lookup by key returns the name, that CanModify is false, that a reopen picks up newly added rows, and that LogOut closes both lists.